The panel's status item ignores the xdg-activation token that hosts hand over with ProvideXdgActivationToken before a click. On Wayland, a window opened from the item's menu, such as the About dialog, therefore cannot take focus properly. The label guide, "-00 °F", is also fixed inside the item. The caller that draws the title should decide it instead.

Hosts must still see exactly the same properties, menu behaviour and change signals as today. The token has to reach the app so it can present its windows. If a change signal cannot be sent, that should be logged once rather than silently dropped.

Today the item parses its interface XML once and registers the object by hand with a vtable. `readProperty` forwards to `property()`, a chain of name comparisons that builds a fresh variant from member fields: `iconName`, `pixmaps`, `toolTip`, `label` and `iconThemePath`. `handleMethod` answers Activate and ContextMenu by calling `menuRequested`. Every other method returns an empty reply, ProvideXdgActivationToken included, so the token is dropped. `emit` passes a null error to `g_dbus_connection_emit_signal`, so a failed NewIcon or XAyatanaNewLabel leaves no trace. The label guide is the file-local `labelGuide`, applied whenever the label is non-empty.

I could add one more branch to `handleMethod` that pulls the token out of the parameters. But the hand-written dispatch and property table already duplicate the XML, and typos in member or property names only show up at runtime. So I'm moving to a gdbus-codegen skeleton generated from the same XML. Properties then live in the skeleton, and methods arrive as typed `handle-*` signals with their arguments already unpacked. The constructor sets every property once except WindowId and XAyatanaOrderingIndex: category, id, title, status, empty names and pixmaps, the tooltip, `ItemIsMenu`, the menu path and an empty label and guide. The setters write into the skeleton and compare against what it holds, which lets the duplicate member fields go. Only `pixmaps` stays, because comparing pixel vectors is cheaper than comparing variants. WindowId and XAyatanaOrderingIndex are no longer set explicitly. I need to check that the generated defaults are 0, as they are today.

The menu handler replies before calling `menuRequested`. A host must not block on a popup that stays open. SecondaryActivate and Scroll still succeed and do nothing, now through a handler that needs no `this`. ProvideXdgActivationToken completes the call and then passes the token to a new `activationToken` callback. The view wires that callback from its context, and AboutPanel's `show` has to accept the token and present with it. `setLabel` takes the guide from the caller, which probably now comes from the title-look code. The constructor takes `menuPath` by const reference, since the skeleton copies it. The header comment promises that properties send no PropertiesChanged of their own. I still need to confirm how the generated skeleton behaves on property changes, so hosts keep relying only on NewIcon, NewToolTip and XAyatanaNewLabel.

There are some edge cases. `setToolTip` reads the current title as child 2 of the stored `(sa(iiay)ss)` variant with "&s", which borrows the string and needs no freeing. `setIcon` must treat a name change and a pixmap change alike. If the object was never exported, `emit` still sinks and drops a floating parameter variant, so nothing leaks. A failed emit logs once, through `emitFailureLogged` with `std::exchange`, so a broken bus doesn't flood the log. In the destructor, I disconnect the handlers that carry `this` before unexporting. A call arriving during teardown then can't reach a dead object. The ignored-method handlers carry no data and go away with the skeleton.

Beyond this file, the build has to run gdbus-codegen on the interface XML. The header forward-declares the generated struct to keep GLib codegen types out of its includes. Callers of `setLabel` pass the guide themselves.

A test over a private bus should read every property through org.freedesktop.DBus.Properties and match today's values: "Hardware", "pyrelle", "Pyrelle", "Active", ItemIsMenu true, the menu object path, and empty pixmap arrays. It should check that each setter emits its signal only on a real change, including a label whose guide alone changes. It should check that Activate and ContextMenu reply and then report x and y, that SecondaryActivate and Scroll succeed, and that ProvideXdgActivationToken delivers the exact token string.